The results CSV cannot hold what a sweep along the arclength needs, so such a sweep cannot be resumed from its files. A row today ends with messages and DP. The sweep that follows the curve round folds also needs to know, for each record, whether it marks a located fold, the arclength from the run's first point, and dP/ds there. A resumed sweep compares the next point against that slope. These values should be written at full precision and read back strictly. Rows of the ordinary fixed-step sweep must stay exactly as they are.

Right now CsvRow carries the record number, pass, P, H, ITER, the unknowns, the YOUT values picked by YoutColumns, messages and DP. FormatCsvRow writes these fields and then a line end. ParseCsvRow rejects a line unless it has exactly 7 + N + yout.size() fields. CsvColumnNames names those columns in the same order. Nothing records where on the curve a point sits, so the arclength sweep's state (arclength, slope, fold count in Program) cannot survive a restart. The resume code's LoadRow needs row.s and row.slope to restore s.arclength and s.slope.

I'll add four members to CsvRow: alongArc, label, s and slope. All default to off, empty or zero, so every existing caller builds the same row as before. When alongArc is set, FormatCsvRow appends the label, s and slope after DP, with the reals through FullReal like the other columns. When it is not set, the line stays byte for byte the same, so old CSVs and fixed-step runs are unaffected. CsvColumnNames gets a trailing defaulted bool, alongArc, so its current call sites need no change; with it set, it appends label, s and dPds. A file cannot tell on its own which kind its rows are. So the caller sets row.alongArc before parsing, and the parser does not guess from the field count. The resume side carries that flag in ResumeFiles and passes it into CsvColumns, CheckTails and RowFault.

The label only ever means one thing, so I parse it strictly: an empty field or "fold", and anything else fails the row. Holding it as a const char* pointing at one of two literals keeps CsvRow trivially copyable and avoids a string member. The parser checks the three arc fields before the ones before them. It reads them from the end of the field list, because their position depends on N and the YOUT count. The field-count check still comes first, so a short arc row fails cleanly without any out-of-range indexing. The kinds list in CheckTails marks columns 'i' or 'r' by name. "label" would fall into 'r', which is probably wrong for a text field, so that needs a look.

Tests should cover a round trip of an arc row through FormatCsvRow and ParseCsvRow, both with an empty label and with "fold". A non-arc row should come out identical to today's. An arc row read with alongArc off should be rejected, and the reverse as well. A label other than "" or "fold" should be rejected, and so should an unparsable s or slope. CsvColumnNames should end in label, s, dPds only when asked.